Label printing has no test for what happens when the address file fails partway through being read, after the print job has already begun. We want that case pinned down: the job should be aborted and never ended, the printer should be left idle, and the error should name the file and the OS reason. Otherwise a mid-read I/O failure could leave a half-started job behind without anyone noticing.

The label printing tests already check that an error after the job has begun drops the job so the next print runs cleanly. But the address file is read while the labels are drawn, so a read failure lands in the same window, and nothing checks it. I can get a real read error from /proc/self/mem. It opens as a regular file, but reading its first bytes (address 0) fails with an I/O error. The LineReader tests already rely on this. I'll call printLabelSheets on it and expect a platform::FileError whose message reads "Cannot read file \"/proc/self/mem\": Input/output error". After that, the last canvas call should be abortJob, there should be no EndJob calls at all, and the printer should report that it is not printing.

For the skip guard I'm using ::access with R_OK rather than the open-and-close probe in the LineReader test. It's shorter, needs no fcntl.h, and only unistd.h here. I'm switching the LineReader test to the same guard so both tests skip under the same condition, and dropping its fcntl include.